Two gaps in the child-process layer. First, a spawned child always inherits every variable in the launcher's environment, and there is no way to keep a name out. Second, when reaping a child fails, the child is reported as having exited with a clean 0, which hides a real failure. Callers need a way to strip named variables from the child's environment. A failed reap must give no exit status at all rather than a false success.

Today build_env only overlays additions: a launcher variable is dropped only when an entry in env replaces it, so there is no way to leave a name out. I want a separate list of names, env_remove, which build_env skips while it copies the inherited environment. Entries from env are still appended at the end. A name that is both removed and added therefore ends up with the added value, and removing a name that was never set does nothing. The bigger problem is in reap(): when waitpid fails (for example because someone else already reaped the pid), it logs the error, sets raw to 0 and decodes that as status 0. Every caller then sees success. It is also why status_ doubles as the "is it gone" flag in the destructor, the move assignment and wait().

Leaving status_ empty on failure is not enough on its own. The destructor would then try kill_and_wait on a pid that is already gone, and wait() would try to reap again. So I am adding a separate reaped_ flag, set together with the pidfd reset whether or not waitpid succeeded. All of those checks switch to that flag, the move constructor and move assignment carry it across, and a public reaped() exposes it. The Outcome status comment will describe -1 as unknown, but the code that produces the Outcome still needs a look. Tests should check that a removed variable is absent while a never-set one is harmless, and that a child reaped behind Child's back gives nullopt from wait(), reports reaped(), and has no exit_status.